When a client of the emulator's serial line goes away without clearing the exclusive-use flag, whether it is killed or just careless, the flag stays set on the pseudo-terminal. The host keeps the line open, so every later open fails as busy until the host restarts. A real device would come back free after being unplugged. The wanted behaviour is that once the last client has gone, the line opens again for an ordinary user. It should still refuse while a client holds it exclusively. This needs a test that holds for a test run as root too.

Today the host opens an inotify watch on the slave path only when the served device watches opens or sends without a reader. takeOpens() counts opens and closes into m_clients. A port opened the QSerialPort way sets TIOCEXCL, and the flag lives on the tty for as long as the host holds the slave. A client that exits without TIOCNXCL therefore leaves the line refusing every later open. Nothing on the host side ever clears the flag.

The host already knows when clients come and go, so my fix is in takeOpens(). When a batch of events includes a close and m_clients drops to zero with m_slave still open, the host calls TIOCNXCL on its own descriptor, the way unplugging a device would clear it. For this to cover every line, the watch has to exist for every line and not only the ones whose device cares about opens. If the watch can't be set up, the outcome depends on the device. Devices that need the watch still fail to start as before. For the rest, the host logs why and carries on without the watch, because refusing to serve them would be worse than the old behaviour. It also closes the half-made inotify descriptor. Clearing only at zero clients keeps a live exclusive holder protected while it is still open.

The test has a catch: root opens past TIOCEXCL, so probing as root would prove nothing. The probe opens the path from a child shell. Under root it chowns the slave to uid and gid 65534 and runs the shell through setpriv as that user with the groups cleared. If setpriv is missing under root, the test skips.

The test should pin down both directions. While a client holds the line with TIOCEXCL, an ordinary open fails. After that client's close, with no TIOCNXCL from it, an ordinary open succeeds. The close event arrives asynchronously, so that check retries with a timeout of 5000 ms.